Sorted listings are slow and inconsistent. Listing hidden names with a large store takes much longer than it should, because the sort repeats decoding and locale collation of both strings on every comparison. A sorted directory enumeration also orders files by a different rule than the hidden-names listing, so the same names can appear in different orders in the two places. Both listings should use the same locale-aware, case-folded order, with a deterministic tiebreak, and sorting should stay fast for thousands of entries.

Today `Store::ListHiddenNames` sorts with a lambda around `platform::CompareText`, tie-broken by raw byte order. Each call decodes both strings to folded wide text and runs `wcscoll`, so a sort pays for roughly n log n decodes and collations. The sorted enumeration path uses `std::sort` with `PathOrder{}` instead, which is a separate ordering rule. I want one shared sort with a comparator that matches `CompareText` but does the expensive work once per element.

My plan is to compute a key per string up front: the folded wide string from `DecodeFolded` plus its `wcsxfrm` transform. Comparing transformed strings gives the same order `wcscoll` would, so comparing keys can follow `CompareText`'s rules: equal folded text compares equal, then the collated order decides, then the folded text breaks ties the locale calls equal. I sort an index permutation instead of the strings, so keys and texts stay aligned, then move the strings into place. Exact duplicates still end up adjacent, because equal keys fall back to byte order, and the `std::unique` that follows the sort in the enumeration keeps working.

There are two edge cases. First, `wcsxfrm` reports the length it needs, so if the first buffer (four times the input length plus eight) is too small, I grow it and call it again. Second, it stops at an embedded null, just like `wcscoll`. The key type has to be declared in the platform header. Tests should check that the new sort matches a sort that uses `CompareText` directly, including names that differ only in case, long inputs that force the buffer to grow, and duplicates staying adjacent.